Two raster-agreement tests, the PaintedPages one and the EngineWin32Test GDI one, each carry their own copy of the same loop that writes every test string on its own line at 10 and then 16 points in Courier New. Each test should get the same layout from one shared definition, so the copies cannot drift apart.

Right now, PainterAndPdfAgreeOnFurnitureTextInAnyScriptAndClippedText starts y at 1.0, loops over 10.0 and 16.0 points, calls SetFont with "Courier New", and for each string in scripts calls Text at x 1.0 and then steps y by 0.4. GdiPainterAndPdfAgreeOnFurnitureAndTextInAnyScript has the same loop over its own array, which holds an extra CJK entry. The shared raster_agreement header already has helpers like Furniture, so I'll put the loop there as TextsAtTwoSizes.

The arrays have different lengths and are plain const char* arrays. So I'll make it a template on the array size N that takes a reference to the array, and add the cstddef include for size_t. Doing that avoids passing a pointer and a count, and the range-for keeps working as before. The step, start position and font must stay exactly the same, because the raster comparison depends on where the text lands. The existing tests should still pass unchanged. No new test is needed.